Several end-to-end test files each carry their own copy of small helpers: a section-text builder (in at least two differently formatted versions), a four-colour quadrant picture, and a whole-file reader. The command-line test also runs the player through a shell string, with redirected temp files and environment tweaks pasted into the text. I want these kept once in the shared test harness, so the tests build scripts the same way and the CLI test runs programs without going through a shell.

Today the picture-section test defines its own `quadrants` and a `section` that prints times with `std::to_string`. The particle test has another `section` that formats with `snprintf` and `%g`, and a mesh test builds the same header by hand. The CLI test has `slurp` and a `runPlayer` that makes a `cd '...' && env timeout -s KILL 60 player args` string and runs it with `system`. Its output goes to files named after the pid under `TMPDIR`, and `WIFEXITED` decides the status. That works, but the environment arrives as raw shell text such as "env -u DISPLAY", paths are quoted by hand, and the result type `CliRun` duplicates the harness's `E2eRun`.

I will declare the shared pieces in the harness header: `e2e_quadrants(size)`, `e2e_section(type, start, end, body)`, `e2e_readFile` that returns "" when it cannot read, and `e2e_command(cwd, args, env)`. `e2e_command` takes an argument vector rather than a command line. Its env entries are "NAME=value" to set a variable or a bare "NAME" to remove one, so the no-display case becomes a list holding just "DISPLAY" and nothing needs shell quoting. It keeps the 60 s cap and returns an `E2eRun`, so `runPlayer` only splits its argument words after `LUMENO_PLAYER`.

The callers then switch over. The local helpers and the includes they alone needed can go, the mesh test's `section` can forward to the shared one, and every `CliRun` becomes `E2eRun`. One thing to settle is the time format inside `e2e_section`: the two old versions print differently, and the player has to parse whichever is chosen. The existing tests are the check. The CLI expectations on status and exact stderr text must still hold, including the missing-script message and the no-display path. The picture test must still see the same quadrant colours.